Several tests in this utilities suite check one scenario through a run of separate expectations: the checksum table, the character-set round trip, the file reformatting, the file-name conversion and the wake/pause test. When one of them fails, the report shows a single value out of context, and the reader has to rerun or read the code to see the others. Each scenario's related results should be compared together, in one expectation, so that a failure prints every expected and actual value at once. Behaviour under test must not change.

Today each row of the checksum table runs five EXPECT_EQ calls: BCC, calcCRC16, calcCRC32, zedoCalcCRC16 and jtc1CRC16Code, each tagged with the row length. The text test checks the empty GB2312 conversion with EXPECT_TRUE(empty.empty()), and checks the UTF8ToUnicode and UnicodeToUTF8 steps separately. The file test checks the missing file, the awkward file name and the empty shell-command journal in three places. The wake test splits the three pauseMs results and the virtual-clock delta into four expectations. A failure in any of these names one value and hides the rest, which is the weak point. Other test files in the project are being moved to the same style, with pairs, tuples and small vectors.

My approach is to gather each scenario's actual values into one container and compare it with a literal of expected values. For the checksums, a std::vector<unsigned> of the five results against the five row fields, still tagged with r.length. The mix of widths (a BCC byte, 16-bit CRCs, a 32-bit CRC) all fits in unsigned, so nothing truncates. For the empty conversion I use EXPECT_EQ(empty, "") so that a failure prints the string rather than just "false".

Evaluation order is the part I have to handle carefully, because several of these calls have side effects or depend on earlier ones. Function arguments, including those to make_pair and make_tuple, are evaluated in an unspecified order. Elements of a braced initializer list are evaluated left to right. So wherever order matters I build a braced std::vector. In the file test, both change_file_formt calls must run before sim::Journal::shellCommands().size() is read, and the vector of ints guarantees that. Calling the missing-file case after writeFile is harmless because it is a different path.

For the Unicode round trip I copy the intermediate result into a local before calling UnicodeToUTF8, then compare the (wide, ascii) pair. Both are plain values at that point, so order no longer matters. The file-name pair fileNameText(bytes) and fileNameBytes(text) is independent either way. In the wake test, I store the second and third pauseMs results in locals before reading the clock. That keeps the 10 ms pause ahead of the virtualMicroseconds() subtraction and keeps the useVirtualClock(true) switch before the third pause. The bools ended, second and third then go into a std::vector<uint64_t> next to the 10000 µs delta, expected as {1, 1, 0, 10000}. ended is written by the worker thread, but the thread is joined before it is read, so reading it at the end is fine.

One cost of this shape is that a single mismatch no longer points at a named line. Printing the whole vector makes up for that. I keep the comments that explain intent, such as the "nothing pending" note, and add a note on shell-free renaming, because the combined line otherwise loses that context.

The tests should pin exactly what they pinned before. For the checksums, all five algorithms per row. For reformatting, -1 for the missing file, 0 for the awkward name, no shell commands, and the rewritten contents, which I leave as their own readFile check. For the conversions, the known byte strings both ways, including the UTF-16 intermediate "A\0B\0". For the wake, an end during a pause ends it, two ends before a pause end only that pause, and an idle pause runs its full length on the virtual clock.